A Datewell that is ended while copying a new version over a photo leaves that version beside it. Today it is always under one fixed "<photo>.datewell-new" name. After a power cut, that name cannot tell a whole copy from a damaged one. Kept copies should carry a fingerprint in their name, and Datewell must keep treating them as its own files rather than loading them as photos.

In this header, is_datewell_own_file and photo_of_kept_new_version describe the kept complete version only as "<photo>.datewell-new". in_place_write used to expose complete_name() as the single fixed name for that version. The write now renames the finished version to a name that bears its fingerprint, so a file damaged by a power cut can be recognised. The recognisers therefore have to accept both the plain "<photo>.datewell-new" and the form with a fingerprint after it. Otherwise a fingerprinted kept copy would be loaded as a photo, and the photo it belongs to would never be reported.

I point the comments at orv::kept_copy_name so that the naming rule is stated in one place. Copying the format here would let the two drift apart. The matching code behind these declarations probably needs the same widening; I still need to check it. Tests should pin down three things. A fingerprinted kept copy is skipped at load and mapped back to its photo. The plain name is still recognised. Unrelated files with similar names are not taken as Datewell's own.